The sweep pages each keep their own copies of the same string ids (start, stop, path, dwell, sweeps, time unit, video average, uncal, when complete, replace, max hold), the frequency decimals, the detector list index and the picker colour. Each also defines its own small helper to load a lexicon string as a QString. If one page changes a value, the others drift out of step. The sweep range page should take these shared values and the string loading from one common place, with the form looking and reading exactly as it does now.

Right now the range page's anonymous namespace holds a long list of constexpr ids: IDS_START, IDS_STOP, IDS_OUTPUT_TRACE, IDS_PATH, IDS_WHEN_COMPLETE, IDS_REPLACE, IDS_MAX_HOLD, IDS_DWELL_FOR, IDS_SWEEPS, IDS_DWELL_TIME, IDS_TIME_UNIT, IDS_VIDEO_AVERAGE and IDS_UNCAL. Next to them sit FREQ_DECIMALS, DETECTOR_LIST and PICKER_BLUE, plus a local text() helper that wraps ToQString(LexLoadString(id)). The composite sweep band view, the composite sweep process view and the receiver settings panel repeat many of these same ids and values, so there are several copies that nothing forces to agree.

I'm moving the shared ones into a sweep_constants namespace in a SweepConstants header under vistal/ui/sweep. Each file includes that header and adds using namespace sweep_constants at file scope. That way the existing unqualified uses like IDS_START and FREQ_DECIMALS keep compiling without my having to edit every reference. I keep IDS_DETECTOR, IDS_OVERLAP and IDS_UNTITLED_TRACE local, because they belong only to this page. The values must not change. For example, IDS_TIME_UNIT stays 73 and PICKER_BLUE stays 0xFF0000, so the header has to carry exactly what the local copies had. I also need to make sure no name left in a local anonymous namespace clashes with one that the using directive brings in. If a file kept a local IDS_START as well, an unqualified use would be ambiguous.

For the strings I replace text() with LexLoadQString, which I take to be the lexicon's shared QString loader. The receiver settings panel gets it by including lexicon/ui/LexiconUi.h. This file has no such include of its own, so I need to check that LexLoadQString reaches it through a header it already pulls in; if it doesn't, I add the include. I also need to confirm that LexLoadQString gives the same result as ToQString(LexLoadString(id)), so every label, group box title, radio button and checkbox reads as before. Where the calls get longer, I wrap the lines to keep within the formatting limit.

Pulling these names into file scope has a knock-on effect if several of these files ever land in one translation unit, for example in a unity build. Generic names in the anonymous namespaces, like the view factory binding objects and IDC_GROUP, could then collide. So the other files rename those to specific names such as compositeSweepBandViewBinding and IDC_ATTRIBUTE_GROUP. The band view's refusal handling lands in the same round of edits, but it is a separate concern.

There is no change in behaviour to test. A build check that every sweep page compiles against the shared header without ambiguity matters most. A UI check should then confirm that SetFormText on the range page sets the same texts, such as the "when complete" and "dwell for" group titles, replace and max hold, and video average, as it did before. A test that reads the header's values against the old literals, for instance IDS_START being 1530 and FREQ_DECIMALS being 3, would catch an accidental renumbering.